When a client download is interrupted (network drop, killed launcher), the next update run starts the whole archive from zero. The launcher should continue from the bytes an earlier run already stored for the same archive, and tell the user in the terminal how much was already there. For large client archives on slow connections this matters a lot.

Today this file's downloadClient takes no update::Resume, and hands update::DownloadTo only the context, client, fd, archive path, limit, a progress callback and the artifact. So every fetch starts fresh. The install step is being reworked to keep a partial file plus a record of it and to pass an update::Resume into the fetch callback. That means the lambda handed to installClientRelease here has to take that Resume and thread it through downloadClient into DownloadTo. The GUI App path is getting the same treatment through downloadArtifact, so the two stay aligned.

For the view, I announce the resumption before downloadStarted, and only when resume.kept > 0. That matches the new UpdateRunView hook, downloadResumed(kept, total), whose default does nothing. The total comes from artifact.Size, not from anything the server says. The progress bar itself stays driven by DownloadTo's written/total. A test should use a fake view and check two things: downloadResumed fires once with kept and artifact.Size before downloadStarted, and it does not fire at all when kept is zero.